When a wine process is first listed, its arguments are read as far as the program's argument reaches, up to the full arguments bound. One process with a very long program path can make that first listing read a lot. The first read should stay small, enough for any path wine could open a program by. Longer arguments should be read whole later, as the image search is, with what that costs counted.

Today `read_arguments` keeps asking for pieces that double in size. It stops when the program's argument is done, when the read ends, or when `k_most_arguments_bytes` is reached. `read_process` runs it through `named_by_arguments` as it builds each entry, so a long program argument is paid for right away, before any costed look. Simply capping the read lower would not work: it would name the program from a cut-off path. So I give `read_arguments` a `most` bound, clamped to `k_most_arguments_bytes`. It returns nothing only when that bound stopped it while `program_argument` still said `ReadOn` and the bound is below the full one. At the full bound it keeps today's behaviour and returns the truncated text. If `read_some` returns zero or an error, it returns what was read, even mid-argument.

The caller in `read_process` reads with a bound that fits two pages plus a program path. It records whether the arguments were read. `look_at_wine_program` then rereads whole and adds the bytes to its cost. The tests should check the following:
- the pieces still double;
- a long program argument under the small bound yields nothing;
- a loader line followed by a 4095-byte path is read at once, through its last argument;
- a short line that ends mid-argument is returned as read.